Putting the same stationery into a mail account a second time just adds another copy next to the first. After a few edits the Templates or Drafts folder fills with near-duplicates that are hard to tell apart. The upload should recognise an earlier copy of the same stationery and ask whether to replace it or keep both, without exposing the stationery's file path in the message. Replacing must never lose the old copy before the new one is safely stored. A failure after storing should say which step failed.

Today `uploadOnce` chooses or creates the folder, appends the message, subscribes as a courtesy, and for the drafts folder sets `\Draft` on the new UID. Any failure after the append is rethrown with `Kept::Yes`, but it keeps its original kind. A draft flag that fails is reported as `Failure::Other`. Nothing looks at what the folder already holds, so each upload simply adds a message. The message has nothing that would let a later upload find it again.

The fix is to give each copy a header whose value is a mark derived from a key: the stationery's file, or its title before it has a file. I compute it as SHA-256 and keep the first 12 bytes as hex. The same key always gives the same mark, and the key cannot be read back from it. `kHex` and the OpenSSL digest header are probably already available in this file, but that needs a look. The search on the mark happens before the append. That way, in the ask case, the upload can stop with `Failure::EarlierCopy` and `Kept::No` before anything is sent. The UI then restarts the upload with Replace or Keep. The other obvious design would be to delete the old copy first and then append, but then a failed append would leave nothing at all. So the removal comes only after the new message is stored.

For this, `FolderChoice` needs to know whether the folder was just made. A new folder cannot hold an earlier copy, so the search is skipped there. The "alreadyexists" branch must count as not made, because that folder really does exist. The search is also skipped when the request carries no mark or asks to keep. If the server refuses the search, I treat it as finding nothing and do not fail the whole upload. The mark goes into `UID SEARCH HEADER` unquoted, so I keep only its alphanumeric characters. Hex from `markFor` passes through unchanged. The search reply needs parsing into UIDs, which `searchedUids` is meant to do. I still need to check that helper exists or write it.

Replacing uses the UIDs from the search, joined with commas. It runs `UID STORE … +FLAGS.SILENT (\Deleted)` and then `UID EXPUNGE` on the same set. That way, messages the user had already flagged deleted are left alone. `result.replaced` counts the copies removed. The post-append steps are wrapped in a small `step` helper. On failure it rethrows with a specific kind, `NotMarkedDraft` or `EarlierNotRemoved`, keeps the server's words and detail, and marks the failure `Kept::Yes`. A cancellation stays `Cancelled`. The subscribe moves out of that wrapping because `run` never throws for it.

Other places change along with this. The header gains `Earlier`, `kMarkHeader`, `markFor`, the `mark` and `earlier` fields on the request, `replaced` on the result, and the three new failures. Those failures also probably need wording wherever failures are turned into text. The account command builds the key from the document's absolute path or title, and passes the title and mark into `messageTemplate` so the message carries the header and the subject. It then handles `EarlierCopy` by asking and restarting the upload. The status line mentions when an earlier copy was taken out.

The test runs against a real server. The first upload into a new folder replaces nothing. A second upload with Ask fails with `EarlierCopy`, names "Templates", and still leaves one message. Replace reports one replaced and still leaves one message. Keep leaves two. The test also checks that `markFor` is stable for one key and differs for another. Finally, it checks that the stored subject reads back as the full non-ASCII title.